The parameter group editor's setup method shares its name with the framework's own dialog initialisation, which runs when a window is shown. The editor should build its tabs and pages exactly once when opened, and the framework's normal initialisation should still run untouched.

Today CParamGroupDlg declares InitDialog, which builds the tabs and pages of m_nGroup, or the plain list, from FindGroupSpec. OpenParamGroupEditor, the benchmark and the window tests each call it after setting m_nGroup. wxWidgets windows already have an InitDialog of their own. I suspect it is virtual, so ours would override it rather than only hide it. When Show or ShowModal triggers the framework's InitDialog, our builder probably runs a second time, and the base behaviour of sending the init event and transferring data to controls is skipped. I still need to confirm both points against the framework sources. Renaming to BuildEditor removes the clash outright. Keeping the name and calling the base method from inside ours would still leave the build running on each show.

Every caller has to switch to the new name: OpenParamGroupEditor, the header declaration, the benchmark's timing loop and the test fixture's Open. In the keyboard test I also switch ChangeValue to SetValue. SetValue emits a text event, so the edit's handlers probably see the typed value once normal dialog initialisation runs. A test should show that opening a group yields one set of pages, and that typing into the last focused edit still respects the 3600.0 refusal.